When music is paused, the album wall steps only five times a second, and a tile's turn now takes three frames: out near edge-on with the old picture, back with the new picture still a little turned, then at rest. The middle frame shows a slight tilt that the eye hardly catches at that rate, yet it redraws the whole window for one beat. That is a fifth of what the paused page costs. On the paused beat a turn should take two frames: out with the old picture, then at rest with the new one. The faster playing beat should keep its full turn.

`FlipTileState::stepTurn` plays a turn as an animated one would, but samples it on the beat. For the beat at time `t` after `startMs`, it goes out with an InQuad curve while `t < turnInMs`. It holds at -90 until `back = turnInMs + CardTurn::edgeOnMs`, comes back with OutQuad over `turnBackMs`, and calls the turn over once `t >= back + turnBackMs`. On the 200-ms paused beat that gives one out step before the swap, one step with the new picture partly turned, and a final step at rest. The comment in the beat header describes that three-step turn for `softwarePausedStepMs`.

Nothing is broken there. The middle step is the problem: it is a full-window frame that buys almost nothing at five frames a second. A turn there does not need to look like motion coming back. It only needs the old picture to tilt away and the new one to arrive. So on the slow beat the turn should end at the first beat past the swap, with the new picture at angle 0.

Stretching the beat or shortening `turnBackMs` for pauses would also change the out step and the 50-ms behaviour. I would rather keep the timing the same and add one condition. I will compute an `over` flag that is true either at the usual end, or when `m_stepMs >= WallBeat::softwarePausedStepMs` and `t >= turnInMs`. The angle branches are skipped when `over` is set, so the angle stays 0, and the existing end-of-turn check switches to `over`. Using `>=` covers any beat at least as coarse as the paused one.

The flag must not disturb the rest of the step. The picture swap has to happen on that same final beat, before the angle is set and before `turnEnded()`. Otherwise the tile would come to rest showing the old album, or the wall's rest picture would change twice. `t` is taken from the beat rather than from `now`, so a late timer still lands on the same decision. Loads that end between milliseconds, early or late in the clock's count, only move which beat counts as the start. I also need to update the comments in `stepTurn` and in the beat header, so neither still says a paused turn is three steps.

In the `SteppedTurnsMoveOnTheBeat` test, the 200-ms cases should expect one back step instead of two, and the 50-ms cases should keep 4 out and 8 back. The check that the first new-picture step is turned at most -20 degrees only holds when there is more than one back step. The final angle must still be 0, shown as "album:b", with a single rest change. The end-time bound has to split. On the fast beat it stays at the turn's 0.576 s plus a beat. On the slow beat the turn must end by the second beat after the start, plus the lateness and the half-millisecond slack. The doc comment above the test should say that the paused turn is two frames, not three.